When a grid column is marked numeric, text that is not a number is quietly stored as "0". Typing "abc", leaving the cell empty or writing "2x" puts a zero in the cell and reports it as modified. A comma typed as the decimal mark is stored as is ("1,5") rather than as a number. A numeric cell should take only real numbers and store them with a point. Anything else, including values out of range, should be refused with "Introduzca un número." and the cell should keep its previous text, so no data is lost without notice.

Today the numeric column test, NumericColumnKeepsNumbersAndTurnsTheRestIntoZero, pins the current behaviour. Valid forms such as "12", "-1.5e3", "+.5" and "3.25" are stored verbatim, and "1,5" is also stored verbatim. "abc", "" and "2x" become "0", and the first log entry says "modified 1,2=0". So a bad entry overwrites the cell. This goes against the rule the other dialogs are moving to: the stream and coefficient sheets now keep the typed text, give "Introduzca un número." for non-numbers and refuse where the value is committed. The grid editor should follow the same number rule and not invent a zero.

I am rewriting the cases so that stored nullptr means refused. "1,5" and " 2,5 " should store "1.5" and "2.5", with surrounding spaces trimmed and the comma taken as a decimal point, still under LocaleComa. "1e999", which is out of double range, and "1,5,0", which has two separators, must be refused along with "abc", "" and "2x". Before each case I reset the cell to "7" and clear log and runner. I clear log again after OpenEditorAt so that only the commit is checked, and SCOPED_TRACE names the input.

For accepted input the test checks the stored text, that the first log line is "modified 1,2=<stored>", and that no message was shown. For refused input the cell must still read "7", no log line may start with "modified", and the runner must hold exactly one message, "Introduzca un número.". The editor code has to change so that it parses strictly and normalizes the decimal mark. Probably the shared number parser the dialogs use can be reused, though that still needs a look.